Reading several meters with --parallel starts a separate velkora-cli process for each meter. The run then joins their summaries by parsing what each process printed after "Итог:". That is brittle, pays process start-up for every meter, and depends on a hidden option that marks a process as one meter of several.

I want one process that talks to up to N lines at once. The files it writes, their names and the final summary must match a sequential run. In particular, meters that share an identifier must be numbered in port order. One meter's failure must not stop or stall the others.

Today MeterRun::run does everything for one meter in a single call, using stack locals. It builds the progress report, trace log, write follower and identification observer. It opens the port through MeterExchange, runs the exchange and writes the outputs. The partial trace path for a multi-meter run is the trace file plus ".part", with a process-id suffix when the process is one of several. That suffix only makes sense because parallelism currently means child processes. A trace that cannot be opened fails the meter at once and returns.

To move parallelism into threads, the exchange has to run on the thread that owns the meter's link, while the outputs are still written in a controlled order. So I will split run() into exchange(port) and complete(), and keep run() as the two called back to back for the sequential path. The observers must outlive the first step. I will move them into a private Observers struct held by a unique_ptr, with the result, the trace path and a trace-failed flag as members. Observers is incomplete in the header, so the destructor has to be defined out of line. Copying no longer makes sense, so I will delete it.

The partial trace can no longer be named after the pid, since every meter shares one process. I will name it by the meter's position among the ports instead, passed as a new constructor argument that defaults to 0. That keeps the part files side by side until each one is renamed after its meter. QCoreApplication is then unused here.

A trace that fails to open must still send nothing to the meter. Its failure, though, should be reported in complete() rather than in exchange(), so that the message comes out in the same flow as every other meter's.

Names are the subtle part. When claimInTurn() has been called, the first claimName goes through OutputNames::claimInTurn at the meter's position, so numbering follows port order even though exchanges finish in any order. A meter can also end without claiming at all, as on the trace-failure path. If it does, complete() must call passTurn(mPosition), or every later meter would wait forever. A second claim in the same run falls back to the plain claim. A failed exchange already claims with an empty identifier, which keeps its turn moving. After each run I reset mObservers, and exchange() resets the per-run flags at its start.

ProgressReport now also gets whether output is immediate: true when parallel is below 2 or only one meter runs. This is probably so interleaved progress from several lines stays readable. Elsewhere, parallelrun becomes an in-process runner with a completion tracker for writing in port order, and runMeters calls it. runMeters also stops creating an ExchangeDriver itself. I still need to check where the driver's port setup belongs now that each thread has its own link.

Tests should pin down several things:
- With several lines, meters sharing an identifier get the same numbered names as a sequential run.
- Summaries come back in port order.
- Part traces end up renamed after their meters.
- An unwritable trace for one meter reports the cannot-write message without hanging the meters after it.
- A failed exchange still records a name and lets later meters proceed.